The edit dialog's web search builds an address from the album's fields, the search items ticked in the settings, and the chosen site. The command-line tool has no way to produce that same address. To check what a search would open, someone has to launch the GUI and read the browser. I want a `websearch` command: `websearch ALBUM --site N [--song N]`. It should print the address the dialog would open for that album, using the data folder's settings and site lists. Bad album, site or song numbers should fail with a clear message and the usual error exit code.

Today `run` dispatches commands such as copy, search and replace, and the usage text in `kUsage` lists them. Nothing there touches the internet search. The only place an address gets built is the edit dialog, from the `websearch` module's `searchQuery` and `searchAddress`. So the address-building logic can only be exercised through the GUI. The new command should call those same two functions rather than reproduce the query joining or URL encoding. That way the CLI output stays identical to what the dialog opens.

The inputs mirror what the dialog has. The album row comes from `loadCatalogue` and `rowCells`. The ticked items come from `AppSettings::internetChecks`, read with `loadSettingsFile` from `ctx.folder.settingsFile()`. I ignore that call's result, which probably lets defaults stand when the file is absent. The site heads and tails come from `store::ListFiles::load` on the folder directory, and a load failure reports `readFailureMessage` and exits with `kExitError`.

The fields array has to match the dialog's item order: artist, album, song title, memo 1, memo 2, memo 3. The song slot is `std::nullopt` when no song is asked for. Passing an empty string instead would probably still contribute a separator, whereas the test expects the title to drop out together with its space. Memo 3 should be the text as the dialog shows it, so I run it through `splitMemo` and join the lines with newlines.

For arguments I use `parseArguments` with `--site` and `--song`. There must be exactly one positional argument and `--site` is required; otherwise the command prints the usage text, unless parsing itself already failed. The album must be between 1 and `albumCount()`. The site must be at least 1 and below `siteHeads.size()`, since index 0 is probably not a real site entry. The song defaults to 0 when `--song` is absent and must lie in 0..`kSongSlots`. Each bad value gets its own message that echoes the raw argument. I validate the site and song only after the lists are loaded, because the site bound depends on them. `siteTails` may be shorter than `siteHeads`, so a missing tail counts as empty rather than being indexed out of range.

Besides the new function, `run` needs a `websearch` branch, and the usage text needs the new line. The new includes are the album record, app settings, columns and websearch headers, which supply the column constants, `songTitleColumn`, `splitMemo` and `kSongSlots`.

A CLI test should pin down several things:
- With the first three items checked and no song, the address ends right after the encoded artist and album, with no extra space and nothing appended for an empty tail.
- With `--song 1`, the title appears in the query and the site's tail follows it.
- A site number past the list exits with 2.
- An album number past the catalogue exits with 2.
- Characters such as `&` in a field come out percent-encoded, which confirms the shared encoding path is used.